`twk build` has its own error type that carries a one-line message and an exit code, and `twk simulate` has a separate type of the same shape. Commands should report what they refuse through one shared error type instead. That way each command prints a single "twk: ..." line with the right exit code without duplicating this plumbing, and tests and callers can catch one type.

Today this header defines BuildError, a std::runtime_error with an exit code. Its message comes without the "twk: " prefix. ThrowScriptError, ThrowInputError, ThrowUnusableInput and ThrowOutputError all throw it with kExitScriptError, kExitInputError or kExitOutputError. The answers loader documents SimulateError for the same purpose, so probably two parallel classes exist. I want one shared class in its own header, twk/command_error.h, with the same constructor of exit code and message and the same exitCode() accessor. This header then only declares the build's throw helpers and includes that header. I could keep BuildError as an alias or a thin subclass so fewer call sites change. But that keeps two names for one thing and invites catch clauses that miss the other command's errors, so I delete it outright.

Every catch and throw site has to follow. These include RunBuildCommand's handler and its UsageError, which passes kExitUsage plus the synopsis. They also include the refusal and volume tests, the package test's EXPECT_THROW, and the script fuzz target. The parse and answers comments need updating too. The shared class must stay derived from std::runtime_error, because RunBuildCommand catches it before a general std::exception fallback. The helpers' definitions probably need to throw the new type as well. Tests should pin down that the exit codes and message texts are unchanged, for example "demo.twk:7: the header block".